The timed backup of the library window does nothing. The backup timer starts when an autosave interval is set, but each tick reaches an empty routine, so no copy is ever made. Users who set an interval believe they are protected when they are not. The backup should copy the library records and documents without freezing the window, even for a large library. It should keep as many generations as Vell.ini [Config] BackupKeep asks for, from 1 to 99 and 1 by default, and say in the status bar when the last backup ran or why it failed.

Right now TimerBakTimer only calls BackupLibrary, and BackupLibrary is an empty stub among the unbuilt commands. ReadSettings reads AutoSaveTime and IsDelOrgNode. When the interval is positive it caps it at INT_MAX / 60000 minutes, because the timer cannot hold more, and starts TimerBak, a plain QTimer. FormClose stops the timer and then frees the records. So the wiring exists and only the work is missing.

I'll split the backup in two. The records get copied on the GUI thread, since that is where they live. The document files get copied on a worker thread by a BackupJob owned by the frame, and its finished signal goes to a private BackupFinished slot. If I copied everything inline, the window would hang for the whole copy, and with many documents that is long. I'll also switch TimerBak from a QTimer to an IntervalTimer made by appClock(). A test can then fire the timer without waiting minutes, and the backup time it records can be controlled. The stub comes out of the later-ops file, the backup gets its own source file, and the header gets the new members and accessors.

Closing is the hard case. A document copy may still be running when the library goes away, so FormClose cancels the job right after stopping the timer and before clearing the trees and freeing records. The destructor cancels again in case FormClose never ran. The status label sits on the main frame's status bar, so I keep it in a QPointer and delete it in the destructor; if the main frame has already destroyed it, the pointer is simply null. For BackupKeep, an unreadable value gives 1 and anything else is clamped to 1..99 with std::clamp, which matches how the nearby settings fall back on a failed toInt.

Tests should drive the fake clock and check several things. A tick produces a backup, and BackupStatus reads "已备份 HH:mm" at the clock's time, or gives the failure text. Only BackupKeep generations remain. BackupKeep values of 0, 150 and garbage come out as 1, 99 and 1. Closing the window during a running copy cancels it cleanly, and no finished callback reaches a dead frame.